In the graph's header and legend option dialogs, the type lists that appear over a grid row while it is being edited can be too narrow, so longer type names get cut off. This is worst in the legend dialog under the Detailed Wentworth classification. Every entry of these lists should show in full, in the font in use, for every classification system. The dialog fit tests should catch any regression.

The fit test's collectMisfits walks each child widget, reports ones smaller than their size hint, and calls collectCutItems on the child. For scroll areas such as tables it also checks the header views that are direct children. The combo boxes the grid lays over a cell while a row is being edited are parented to the table's viewport, so they are never inspected. Their entries can be cut without the test noticing. In TLegendOptionsForm the type column is a fixed width that probably doesn't fit the longest entries of some classification systems.

For the dialog itself, I plan to size the type column once, in the constructor. With signals blocked, I run every FillLegendColumnTypes* variant and measure each item with the combo's font metrics. I then ask the style for the CT_ComboBox size of an editable combo that holds the longest text, and set kTypeColumn to the larger of that width and 170. Doing this once covers switching systems later, and the combo is cleared afterwards.

In the test, for each scroll area I scan the viewport's direct QComboBox children and run collectCutItems only on the ones visible to the table, since hidden editors don't matter. The tests construct THeaderOptionsForm and TLegendOptionsForm directly. The legend uses clsDetailedWentworth for the longest entries. Each dialog is shown and setCurrentCell(0, 0) is called so the editors appear, then expectFits runs. The header form probably needs a similar look to confirm its type list fits.